Today the file manager answers path commands such as folders, copies, deletes, listings and times, but it does not handle the commands that pack a file into a password-protected container or unpack a container into a folder. Those requests should work on local files like the other path commands do. Each should answer whether it succeeded, and it should fail cleanly on a folder, a missing file, a wrong password, or a file that is not a container.

HandlePathMessage switches on the message code. Each path command there casts the message, sets its result field to false, runs PreparePath on every path with the lowerCase flag, does the work through the disk manager or helpers, and returns true so the command never reaches the receivers. MESSAGE_YB_ZIPFILE and MESSAGE_YB_UNZIPFILE probably have no case yet and fall through to the dispatcher. I add the two cases in the same shape. The result field (added or extracted) is cleared first, so an exception caught by the guard still leaves a false answer. Container, file and folder are all prepared the same way, and the password and lowerCase flag are passed on.

The format work itself goes into separate helpers, PackFile and UnpackAll, in their own unit, so this file stays a thin dispatcher, the way the text helpers already live apart. PackFile has to append to an existing container, store each entry under its base name, and refuse folders, missing files and a wrong password for an existing container. It must not leave a new container behind when it fails. UnpackAll has to reject a wrong password, a missing container and arbitrary bytes. It must not create the target folder in those cases, and it must leave the bad file untouched. A test should pack two files, one in capitals with lowerCase and one over 64 KiB, run every failure case, and then check the unpacked contents. A connection-level test should confirm the round trip works end to end.